The registry walk that builds the confirmation list can show keys that Remove would never delete. One case is a key path that runs through a registry link. The other is a key in the machine's 64-bit view, which is listed under the same name as the default view. The user then confirms a list that does not match what Remove deletes. Find should list exactly what Remove takes, with 64-bit machine keys marked as such.

Today AddRegistryKeyTree opens its starting path with OpenRegistryKeyOrLink and KEY_READ only, in the default view. It names every key with RegistryRootName(root), and for HKEY_LOCAL_MACHINE that is always "HKEY_LOCAL_MACHINE\". WalkKey already refuses to enter a link it meets during the walk. So the open of the starting path is the place where a link on the way in still needs a look. It should reach the key the way Remove does, so a path like "out\inside" or "sub\loop\sub" yields nothing. A 64-bit key Remove deletes cannot be told apart on the list, and it cannot be reached in its own view either.

I'll add a REGSAM view parameter and pass it through WalkKey into every open. RegistryRootName will take the view as well and return "HKEY_LOCAL_MACHINE (64-bit)\" only for KEY_WOW64_64KEY, so the 32-bit and default views keep the plain name. Tests should pin those three names and the empty result for keys behind a link. An end-to-end test should parse the listed names back into root and view and check that each key is gone after Remove.